Today the main-window mode is started from a single opaque call, so its parts (prompter, panel controller, eight-port panel, multiple-burn launcher, controller owner) cannot be put together or driven from outside, for example in tests. These pieces need to be buildable before the main window exists. The result must not reach a window or controller that is already gone, and the panel should show current port lists when the main window's "More" opens it.

At the moment QtMultiBurnLauncher takes its parent window and IBurnOwner in the constructor and keeps the parent as a bare QWidget*. That means the launcher can only be made after the main window. In the new assembly, though, the launcher has to exist first, because the window's Options take it. So I give the constructor default null arguments and add an attach() method that sets both the parent and the owner later. Teardown can also call attach(nullptr, nullptr) to cut the links before the window is destroyed. I also hold the parent as a QPointer, so it reads as null once the window is gone and doesn't dangle. The prompter in the other header gets the same treatment.

EightPortPanel gains a protected showEvent override. When "More" shows the panel after refreshing the ports, the refreshed lists are rendered. A test should check three things: that a launcher made without a parent works once attached, that run() after detaching doesn't touch a freed window, and that showing the panel fills the port rows.